When a file is about to be overwritten and the user picks Rename, the prompt only asks "Rename file to:" and never says which file is meant. The prompt should show the current name so the user knows what they are renaming.

Today `ConfirmReplace` gives `ShowRenamePrompt` an empty local 80-byte buffer, so the front end has no name to display. On success it copies that buffer into `name`, bounded by `kNameCapacity`. My plan is to pass `name` itself, so the prompt can read the current name and then write the new one into the same buffer. The front end builds "Rename file <name> to: " and writes back with `snprintf` bounded by the capacity it is given. That capacity stays at 80, now held in a named constant. Before relying on this, I still need to check that `kNameCapacity` is at least that large, because `name` is the target buffer.

Cancelling must not change the name. The front end returns false before writing anything, but I still save a copy in `kept` and restore it whenever the prompt fails or leaves the name empty, and then ask again. Tests should check that the prompt text includes the current name and that accepting returns 'R' with the new name. They should also check that cancelling leaves `name` unchanged and shows the choice again, and that a long typed name is cut to fit.